A backup run that is cut off (crash, power loss, killed process) leaves a dated folder with missing or half-written backups. Today that folder still counts as a backup. It shows in the list, and it counts towards how many copies are kept, so a good older backup can be deleted because of it. Restore may pick it as the newest. Two runs started in the same minute also write into the same folder together. A failed rerun can leave new and old files mixed in one folder.

Only complete backups should count. Incomplete folders should be listed apart and cleaned up once no run holds them. A second run into a busy folder should be refused. A run should replace earlier backups of the same minute only when every database succeeded.

Right now `CarpetasDeCopia` returns every subfolder whose name matches the date pattern, and the listing, `CarpetaABorrar` and the restore form all take that list at face value. `CopiaBase` already has gbak write to "<gbk>.parcial", syncs it and renames it over the final name, so a single file is never half replaced. The folder as a whole has no such guarantee. The backup form creates the folder, tracks what it wrote, and a scope guard removes those files and the folder only if this run created it. That guard runs only when the process survives. After a crash nothing tells a finished folder from a broken one.

So I need a per-folder notion of "complete" that is written last and survives a crash. The plan is a marker file, "Copia.completa", written and synced only after all three gbk files are renamed into place; its content is a timestamp and each file's size. I also need a lock, "Copia.en-curso", held while a run works. For the lock I'll use `QLockFile` with `tryLock(0)`. It records the owning process, so a dead holder's lock on this machine can be taken over at once. A lock left by another machine can only be judged stale by age, so I set the stale time to 24 hours, longer than any run should take. I considered building the backups in a temporary folder and renaming it into place. But a folder of the same minute may already exist, and a rename onto a non-empty directory fails. Keeping the new files under ".parcial" inside the folder and renaming them only at the end fits what `CopiaBase` already does.

Folders written by earlier releases have no marker. `EsCopiaCompleta` treats the marker as decisive. Without it, a folder holding the lock file is incomplete. Otherwise the folder is complete when each of the three gbk names has a size above zero and no "*.parcial" file remains. `CarpetasDeCopia` then keeps only complete folders, and `CarpetasIncompletas` returns the rest.

I'll split `CopiaBase` into writing to ".parcial" and putting the file in its place, and keep `CopiaBase` itself behaving as before. The run gets a class, `CopiaEnCarpeta`. `Inicia` creates the folder if missing and takes the lock. It reports Ocupada only when the lock file is there and held, and removes a folder it created but could not lock. It also clears ".parcial" files left by a cut run. `Copia` writes one database aside. `Completa` first removes any old marker and syncs the directory, since from that moment the folder is no longer a backup. It then renames each gbk into place, syncs, writes the marker, syncs again and releases the lock. If the run fails before that, the destructor calls `Deshaz`, which removes everything recorded as written, including gbk files already renamed, and removes the folder if this run created it.

Other code has to follow. The header declares all of this. The backup form drops its own guard and uses the class, with a distinct message when another run holds the folder. Both forms show the incomplete folders under their own heading via `ListadoIncompletas`. `QuitaCopiasIncompletas` removes incomplete folders, except the run's own, whose lock it can take. I still need to check where the backup form calls it and that the retention count uses only complete folders.

Tests should cover these cases. A folder with the marker is complete even if the lock file is present. A legacy folder with three non-empty gbk files is complete, while a zero-size gbk or a stray ".parcial" makes it incomplete. A second `Inicia` on a held folder returns Ocupada. A failed run leaves an earlier same-minute backup untouched when it fails before `Completa`, and removes a folder it created. A folder holding a live lock survives `QuitaCopiasIncompletas`.